Edges, faces and vertices of a body are each allocated separately on the general heap. The entities of one body therefore end up scattered across memory. They should come from a shared pool, so that entities created together sit next to each other and traversal stays cache-friendly.

Right now Edge, Face and Vertex use the global operator new. Every entity is its own heap block, and entities built together for one body can land far apart. I want them placed close together. The least intrusive way is a class-specific operator new and a sized operator delete on each of the three classes, forwarding to allocatePooledEntity and freePooledEntity. Callers keep writing new and delete, and no construction site has to change. That beats threading an allocator through Body, or replacing the global operator new, which would also catch unrelated objects. The sized delete form passes the size along, so the pool can pick the right slot class without a header. Each header needs <cstddef> for std::size_t and needs EntityPool.h.

The pool probably keeps its blocks once it gets them from malloc. That breaks any test that counts live malloc blocks or bytes. The restore tests compare gLiveBlocks and gAllocatedBytes before and after Body::restore. Those counts must now also include pooledEntityCount and pooledEntityBytes, with each pooled entity counted as one block of the size it asked for. With that in place, a failed restore, including one where a callback error is passed on, should still show zero leftover blocks. Any other code that counts allocations or frees entities by hand needs a look.